When two callers wait for the same worker thread at once, only one of them actually joins it. The other returns as soon as the thread flags itself finished, while the thread may still be running and touching its own object. Both waiters should return only once the thread has truly ended, so the object can then be freed.

Today `WaitFor` moves `FThread` out under `FLock` and joins it outside the lock. A second concurrent caller then finds nothing joinable and, if the thread has started, falls back to `FFinished.wait(false)`. But `Run` stores `FFinished` while it is still executing, and then calls `notify_all` on `self->FFinished`. The second waiter can wake and return before the thread has exited. If it then destroys the `TThread`, `Run` may still be using the object. Waiting on a flag can never prove the thread is gone. Only `join` can.

So I hold a lock across the join itself. A second caller then blocks until the first has joined, finds `FThread` no longer joinable, and returns after the thread is truly over. I don't reuse `FLock` for this. It also guards `FFatal`, which the running thread probably needs to take to record an error. Holding it during `join` could then deadlock.

I split it into `FJoinLock`, which guards only `FThread`, and `Start` takes that lock instead. With no one waiting on `FFinished` anymore, the `notify_all` goes. Other readers of `FFinished` still need a look. The self-wait check stays under the lock.

A test should run two concurrent `WaitFor` calls and check that neither returns before the thread function has fully exited.